When the jukebox sets up a user's folder, it creates the folder and its player folder with whatever permissions the umask gives. Under a user-private-group umask they end up group-writable, and a folder that already exists and belongs to someone else is used as is. The player is started from that folder, so it should belong to the user alone. Separately, the new jukebox.ini is written from the player and music folder paths. A path holding a line break adds stray settings lines, and a music path holding ";" splits the folder list. Such settings should be refused with a clear remedy instead of written. Existing settings should be left alone.

Today MakeUserFolder loops over the user folder, its Albums folder and the player folder and calls fs::create_directories on each, so their modes come from the umask. It never checks ownership. It then fills the sample settings with FillSample, using the player path and the music path each with a trailing separator, and hands the text to WriteIfMissing. Nothing checks what those paths contain. The music folder fills the Dirs line, which is separated by ";", so a ";" in it splits the folder in two. A newline in either path starts a line of its own in jukebox.ini.

For the folders, I'll make the user folder and the player folder with the helper MakeOwnFolder. It creates the parent, does mkdir with 0700, and then checks three things: the path is a directory, it is owned by the effective user, and it is not group- or other-writable. Albums can stay on create_directories, because nothing is started from it. The player's own PlayerFolder path, used when the player starts alone, makes the same two folders the same way, so both routes agree.

For the settings, I'll move the check into a WriteSettingsIfMissing that looks for an existing file first, using symlink_status. Settings the user already has are kept even when the music folder now could not be written, and that is not an error. The player path fails FitsSetting only on control characters, because ";" is harmless on the WinampPath line. The music path also fails on ";". Its message points at XDG_MUSIC_DIR, since MusicFolder should already pass over such values and fall back to the home Music folder. Refusing keeps the file absent rather than half-written.

Tests should cover four things. Both bad music paths, one with ";" and one with an embedded newline, are refused, the error names XDG_MUSIC_DIR, and no jukebox.ini appears. A user folder whose name holds a newline is refused too. An existing jukebox.ini survives a later run with a bad music folder. Under umask 002, both the user folder and the player folder come out not group-writable.